The serial-line simulator's paced replies wake late. The serving thread sleeps with the default timer slack of about 50 µs, so replies drift off real UART bit timing. Also, the device model never learns when the byte it is fed actually arrives on the simulated line. Both should be fixed so the simulator's timing matches a real UART.

In receive(), each incoming byte gets an arrival time. That is the later of lineInFree and now, plus byteTime(baud), and lineInFree is advanced to match. Then target.feed(buffer[i], now) is called with only the wall-clock now. The target never sees the modelled arrival time, so it probably paces its reply from the wrong moment. I'll store arrival on the target before feed so the reply can be scheduled from it. That means the target type needs an arrival member, and its reply pacing probably needs to read it. I still need to look at that code.

Separately, serve() loops on poll with timeouts. At the default timer slack those timeouts can fire up to about 50 µs late, which is a real fraction of a byte time at higher baud rates. Calling prctl(PR_SET_TIMERSLACK, 1) at the top of serve() is the cheapest fix. It only affects this thread, which is the one doing paced waits, and it's simpler than switching to busy-waiting or a different timer. A test should check that reply timing tracks byte arrival at a high baud rate, including back-to-back bytes where lineInFree is later than now.